The tasks window source has drifted from the project's formatting conventions. Its project and Qt include lists are not sorted alphabetically, there are stray double blank lines in the anonymous namespace and in `buildControls`, and `closeEvent` uses a two-line `if` where the house style keeps it on one line. The file should match the formatter's output without changing behaviour, so later diffs stay clean.

This is a formatting pass with no behavioural change. Right now the "ui/..." includes are out of order: picturelabel and colour sit after linebreaks, and numtext comes right after them. In the Qt block, QCloseEvent and QKeyEvent are tacked on after QMenuBar instead of taking their alphabetical places. Each header is self-contained, so sorting them should not affect compilation. If a reorder did break the build, that would point to a header that relies on an earlier include, and I'd fix that header rather than keep the odd order. There are double blank lines after `kFocusColour` inside the anonymous namespace and after the edit-creation loop in `buildControls`. I'll reduce each to a single blank line. The short `if (isVisible()) d->returnToLesson();` in `closeEvent` goes on one line, which is probably what the project's formatter settings allow for short statements.

I'm deliberately not touching logic. `closeEvent` still calls `event->ignore()` first and only returns to the lesson when the window is visible. The constants and strings stay exactly as they are, including the misspelling in `kNoSolution`, because changing a user-visible message doesn't belong in a whitespace-only change. Running the formatter over the file is the simplest way to do this. The check afterwards is that the file builds and that the formatter reports no further changes. No new behavioural test is needed, and existing tests around closing the tasks window should keep passing unchanged.